Reading the momentary and short-term loudness is too costly for a meter that is drawn every frame. Each read asks the loudness library to recompute its whole window and takes the shared library lock. Reads should be cheap and lock-free. They should agree with the momentary and short-term maxima, which are already tracked on the 100 ms grid, and the header should document what the figures mean, including silence and threading.

Today `Momentary()` and `ShortTerm()` return nothing until 4 and `kSubBlocks` sub-blocks have closed. After that they take a shared lock on `LibraryLock()` and call `ebur128_loudness_momentary` or `ebur128_loudness_shortterm`, converting through `Figure`. The implementation comment says asking libebur128 this way costs 4 and 30 passes, against one pass for our own 100 ms energy. Yet `CloseSubBlock` already computes exactly these window means with `meanOfNewest(4)` and `meanOfNewest(kSubBlocks)`, and then keeps only the maxima. I'll store the newest means in `momentaryEnergy_` and `shortTermEnergy_` and have the getters convert them with `EnergyToLufs`. That makes a read free and keeps it out of the lock. It also puts the current value and its maximum on the same grid, so the maximum is always one of the readings.

The price is that a reading can be up to 100 ms old, and the header must say so. An energy of zero becomes the "no figure" signal. That covers three cases: before the window has filled, a mode that was not requested, and digital silence. The header should state the silence case and say the maxima behave the same way. The new fields must be zeroed in `Create()` and copied in the move assignment. Because reads no longer lock, I'll also document that one meter is used by one thread at a time. Tests should pin down that nothing is returned before 400 ms and 3 s, that silence gives nullopt, and that values match libebur128 at 100 ms boundaries. They should also check that Reset and a move carry the readings correctly, and that each maximum equals the largest reading seen.